Showing a result list of thousands of files is slower than it should be, and profiling points at the file-kind checks: asking whether an extension is an image, document, archive, video, audio or executable type costs more per row than the rest of that row's work combined. These checks run for every visible item, so they need to be much cheaper. Their answers must not change: matching stays exact and case-sensitive, trailing spaces or embedded NUL bytes must not match, and near-misses such as a known extension with extra characters appended must still be rejected.

Each kind check (isImageExtension, isDocumentExtension and the rest) asks a per-kind set built as a std::unordered_set of string_view whether it contains the extension, via count. Every call therefore hashes the whole string before it even reaches a bucket. The sets are small and every entry is a short lowercase extension, so that hashing is the bulk of the cost, and it is paid again for every row whenever a long result list is drawn.

I plan to keep the name ExtensionSet but make it a small class. Since the extensions are short, each one fits in a single 64-bit integer: I copy up to seven bytes in with memcpy and put the length in the top byte, then keep the keys in a sorted vector and answer contains with binary_search. A lookup becomes one short copy plus a few integer comparisons. A sorted vector of string_view would avoid hashing too, but every comparison would still walk the characters. A hand-tuned perfect hash would be heavier to maintain than these lists justify. The byte order inside the integer varies by platform, but building and lookup share the same key function, so the sort order only has to be consistent with itself.

Because the length is part of the key, "jpg" and "jpg" followed by a NUL byte stay distinct, and so do "mid" and "mid ". contains rejects empty input and anything longer than seven bytes before building a key, so truncation can never make a long string look like a short one. That matters for "numbersx" and for "commander", which probably shares a prefix with a short executable extension. The limit also binds the lists: any listed extension longer than seven bytes would be stored truncated and could never match, so I need to check every list. "numbers" is exactly seven and fits. I am giving the class both an initializer_list constructor and an iterator-range constructor, because the accessors such as imageSet() still need a look to see how each set is built. The call sites change from count(ext) != 0 to contains(ext). imageExtensionList still returns the array directly.

The tests should fix these boundaries: a trailing NUL is rejected, a seven-byte entry like "numbers" matches, an eight-byte near-miss "numbersx" does not, and a longer word like "commander" is rejected as an executable extension.